The benchmark that resizes the main window with a plan of 1 000 objects builds that plan with helpers that live only in its own file. Other benchmarks in the app benchmark folder need the same large plan, so that their timings can be compared on identical content. Copying the builder into each of them would let the plans drift apart. The goal is one shared definition of the standard large plan: 200 plates, 400 boreholes, 200 point loads, 100 area loads and 100 line loads over 200 x 100 m. The resize benchmark keeps measuring exactly the plan it measures today.

Today the resize benchmark defines two helpers in an anonymous namespace. Rectangle builds a four-point TKVPolygon. BuildPlan wraps the object creation in BeginUpdate(true) and EndUpdate and creates 200 plates on a 20-wide grid at 10 m spacing, each 6 x 5. It adds 400 boreholes on a 40-wide grid, 200 point loads of 1e5, 100 area-load rectangles of 3 x 1 at 1e4, and 100 line loads 6 m long. BM_EditorFormResizeWithPlan calls BuildPlan on the project once the libraries are found, before it opens the TEditorForm. Because the helpers are file-local, no other benchmark can reuse them.

I plan to move both into a shared header, Bench/App/LargePlan.h. The entry point will be LargePlan::Build(ITaluvoProject&), with Rectangle probably kept as an internal detail. The resize benchmark will include the header and call LargePlan::Build in the place where it now calls BuildPlan. I could have left a thin local wrapper around the shared builder, but that only adds a name with no purpose. The namespace name also reads well at every call site. The header will need the includes that Rectangle and BuildPlan depend on today: TKVPolygon, TKVPolygonList, MakeCounted, and the model, plate, geology and load interfaces. I will check whether this file still needs any of those includes for its own code once the helpers are gone. If the header holds the function bodies, they must be inline to avoid duplicate definitions when two benchmark sources include it. Otherwise I add a matching source file and list it in the benchmark build targets.

The main edge case is keeping the plan identical. It must have the same counts, coordinates, load values and the same single BeginUpdate/EndUpdate bracket, so the resize timings stay comparable with earlier runs. The file's header comment will now say "the plan of 1 000 objects" to point at the shared standard plan. The description of the counts and area belongs with the builder in the new header.

Verification means the benchmark still builds and runs. It should still skip with its error message when the libraries are missing, and it should still build the plan before creating the window. A useful check is that, after LargePlan::Build runs, the model reports 200 plates, 400 boreholes, 200 point loads, 100 area loads and 100 linear loads. I also need to make sure that two translation units including the header link cleanly.